The local test server cannot open any of the client's message windows. It never sends a sign, a text entry prompt, a hue picker or a question menu, and it ignores what the client sends back from them. So there is no way to check, against a real client, that those windows open and that their answers come back correctly. I want players to be able to open each window by saying "sign", "prompt", "hue" or "menu". I want to open them from the command line with --open at each client's entry. I also want every answer recorded as it arrived, so it can be inspected.

Today the world header has a way to ask a player for a target and record the TargetAnswer that comes back. There is nothing like it for windows. handleSpeech only reacts to the "target" words, and the dispatch in handle has no case for the rename (0x75), hue picker response (0x95) or question menu response (0x7D) messages. The obvious model is the target machinery. I will add a recorded WindowAnswer list next to targetAnswers_, with a const accessor. I will add an openWindow entry point that sends to every player, and a private sendWindow that returns whether the word was a trigger. handleSpeech can then stop at the first match before it tests the target words. The answer struct stays generic: the session, the message id, the serial, four uint16 values and a text. One record type covers all three replies, so the runner can print them without needing separate vectors.

Entry windows need state in the world. A vector of words is set once through setEntryWindows and replayed in enter after LoginComplete. LocalServer passes its options through to it, and the localserver main accepts --open, once per window and limited to the four words. The main prints the answers at shutdown.

There are some edge cases. The words must match exactly, so "menus" must not open anything. A reply that is cut short must not produce a record. handleWindowAnswer has to read through the ByteReader and drop the answer if it runs short. The test should loop over all four words. For each one it should check that speaking sends the speech and then exactly the window id. For the non-sign windows it should check that the window carries the speaker's serial. It should check that openWindow reaches the player too. It should also send one reply of each kind and check the id, the text, the values and the serial of each record. Finally it should send a truncated 0x95 and confirm that the count stays the same.